If the disk fills up while the plugin is saving its global settings (the "Glockwave.globals" file in the data folder), the file can end up cut off or emptied. The next instance then loses settings such as the MIDI channel. A failed save should leave the previous file exactly as it was, so the earlier settings still load.

A processor saves its global settings when it is destroyed, and later instances read them back from the globals file in the data folder. That is what the existing sharing test relies on. The save probably writes straight into the target file. If the write fails partway because the disk is full, the old contents are already gone and what remains is truncated. I want the write to land somewhere else first and to replace the real file only once it is complete, for example through a temporary file that is swapped in. The call that does the replace has to be checked so a failed write never touches the original. Any other place that writes this file probably needs the same handling, and I still need to look for those.

For the test, I save MidiChannel as 3 and record the file's exact text. Then I change the setting to 5 and destroy the processor while a full disk is simulated by a new test helper. The file text must be byte-for-byte unchanged, and a fresh processor must still report channel 3.